When the master receives a new version of a file it already holds, it moves its existing copy out from under the final name so that the transfer can resume from it. Until the new version is complete, the final name is empty. If the transfer then fails, stops or is abandoned, the master is left without the last whole copy of the file. The old version should stay in place under its final name until the new one is complete and checked. The transfer should still resume from the old content block by block, so that little data has to be sent again.

Today OnHeader handles an in-place copy by renaming the local file to its receiving name, and clears m_blocks if the rename fails. That is cheap, but the final name goes empty for the whole transfer. A file that is never completed leaves the master with nothing. I would rather copy the file to the receiving name and leave the original alone. A copy of a large file cannot run under the core's lock, though. The file readings already solve this: ReadFile queues a FileJob, TakeFileJobs hands it out, RunFileJob runs without the lock, and the step is taken again once the result is back. So I add a Copy kind to FileJob with a target field. The target has to go into SameReading and into the stamped reading, or a cached result for a different target could be reused.

In RunFileJob the Copy kind calls a new helper. It opens the source with OpenRegular, makes the target with CreateFresh, and copies in kReadChunk pieces, checking stop before each one. A short read ends the loop. The result is Done only if the read did not fail and Close succeeds; any open or write failure counts as Missing. A stop sets finished to false, so the job is redone later. present is true only on Done. OnHeader then returns when ReadFile is pending, so the header is taken again once the copy exists, and it clears m_blocks when the copy is not present. A partial copy left after a failure is harmless, because resumption checks it block by block anyway.

A test should resend a rewritten file and assert that the master's final name exists on every turn. It should also remove the file on the puppet at various points, check that it ends once, and check that the files queued behind it still arrive.